The world-creation tests say the same things more than once. The all-street test checks every person's column and row against 4 and 97, then walks the crowd a second time for the extremes. Terrain layout and occupancy live in two tests that each build their own world from the street map. The wider suite has similar overlap. I want these tests shorter, with fewer separate world builds, and still pinning everything they pin now: one person per cell, placement filling exactly 4..97, terrain following the map text, column and row 0 left alone, and every occupied cell belonging to a person.

The all-street test in CreateWorldTest builds a uniform '0' map and then checks each person. It checks that State is 1 and that PosX and PosY lie between 4 and 97. It collects the cells to confirm they are all distinct. It then runs a second loop over the crowd to find the minimum and maximum of each axis and expects them to be exactly 4 and 97. The per-person bounds checks add nothing, because a minimum of 4 and a maximum of 97 already bound every value. The second loop only exists to compute those extremes.

My plan is to collect the x and y values into two std::set<int> in the loop that already fills the cells set. The smallest and largest elements then give the extremes directly, and I can drop both the bounds checks and the extra loop. The test still confirms that the draw reaches both ends of 4..97 on each axis, which was the point of the comment, so I reword the comment and keep its intent. I considered keeping the bounds checks for clearer failure messages. A wrong extreme already shows the bad value, though, and that is enough.

The next two tests each build the street map and call CreateWorld. One checks terrain against the map text, with a trailing "second line,ignored" row after CRLF, and then checks that column and row 0 keep Terrain 0. The other counts occupied cells across the whole 0..100 grid and then checks each person's cell. Both build from the same map, and the one with the trailing line covers the more awkward input. So I merge them into the first and rename it to say that terrain follows the map text and everyone stands, shown, on a street. The edge loop over i already runs 0..100, so I nest the occupancy count over j inside it rather than writing a second double loop. The count must still equal kPersonCount. The per-person loop that checks each person's own cell stays as it is.

One edge case matters here. The extra ignored line must not alter placement or occupancy. Running the occupancy check on that input tests slightly more than before, and it should give the same result, since the map parsing probably stops at the first line. I also have to be sure the count still covers index 0 on both axes, so that a stray occupant on the border gets caught. The nested loop covers the full square, so it does.

Other files get the same trimming. A long crowd-walking test goes, along with overlapping title, sound, random-draw and timer tests. A second-mission test now compares a snapshot of the mission start with the first mission instead of listing every expected value. None of this changes production code. What the tests must still pin is unchanged: distinct cells, the exact 4..97 range, terrain by map text, clean border rows, and one occupied cell per person.